The error-code enum in the web API header has its trailing comments padded to a column that no longer matches what the project formatter produces, so running the formatter leaves a diff. The other files have the same problem with over-long lines. Bring this enum in line with the formatter's output so a format check passes cleanly and real changes aren't buried in whitespace noise.

The WEBAPI_ERR enum lines for 101 through 105 carry trailing comments aligned two spaces further right than the formatter wants. The widest name on those lines is WEBAPI_ERR_NOT_SUPPORTED_VERSION = 104,, and the formatter aligns consecutive trailing comments to two spaces past the longest such line. The extra padding probably survives from an earlier, wider name or from hand alignment. Nothing else in the enum has a comment, so only those five lines move. The values and names stay exactly as they are: 0, 101 to 105, 114, 117, 120.

I'm not adding a clang-format off block or hand-tuning the column. The goal is for the formatter to own the layout, so I simply take its output. The same formatting pass also rewraps long lines in the plug-in loader, the ParseCall header comment and the fuzzer, and realigns the ParsedCall comment, so this is one sweep across files. No behaviour changes. The test that matters is that the formatter in check mode reports nothing, and that the build and existing tests still pass, which they should since the values are untouched.